NowGate can currently be built with a choice of ordering key: descending by rate by default, or arrival order through kNowKeyArrival. That choice is no longer wanted. The gate should have a single fixed ordering, so callers and tests stop depending on a selectable key.

Today the test suite pins two behaviours of NowGate with the three-entry fixture from FillThree. A default-constructed gate orders codes by rate descending, giving A000020, A000010, A000030. A gate constructed with kNowKeyArrival keeps insertion order, giving A000010, A000020, A000030. Once the selectable key goes away, that test no longer describes a real choice. The constructor overload that takes a key probably goes too, and with it the arrival constant. The test would then not even compile, so it has to be dropped rather than adjusted.

I still need to look at which ordering NowGate settles on, and at every caller that passes kNowKeyArrival, so none is left behind. The neighbouring tests, such as NewGroupHasTheResetHeader and ZeroVolumeNeverRaisesTheLatestQuoteTime, use only the default constructor and should keep working unchanged. If the surviving ordering is still worth pinning, a simpler test over FillThree could assert that one sequence. I would not keep a test for a mode the class no longer offers.